The picture preview in the Tessolin dialog scrolls in Qt's default steps, and a tall picture jumps past in large chunks. It should scroll finely instead: one pixel per line step, six pixels per page step, and six pixels per wheel notch. A zero wheel delta should count as downward. The wheel should scroll the preview from anywhere on the dialog, not only when the pointer is over the pane. These steps must survive resizes and picture changes. Tests need access to the preview's scroll area so they can check all of this.

Today the dialog builds a plain QScrollArea inside previewBox_, sets the preview_ label as its widget, and keeps no pointer to the area. Scrolling therefore follows Qt's defaults. The area sizes its scroll bars itself, which means it recalculates the page step from the viewport size and the single step from its own rule whenever sizes change. If I set singleStep and pageStep once after construction, the next resize or new picture overwrites them. Wheel events over the pane go through QAbstractScrollArea's own handling. Wheel events over the rest of the dialog do nothing to the preview.

I'll subclass QScrollArea as PreviewPane. The subclass reapplies the steps after every pass through event and viewportEvent, and from eventFilter whenever the inner widget gets a Resize, which is where QScrollArea adjusts its bars. I prefer this to watching rangeChanged on the scroll bar, because the recalculation of the steps doesn't always change the range. I considered setting the steps in showPreview, but that misses window resizes. The subclass also overrides wheelEvent so one message moves the vertical bar exactly kWheelStep (6) pixels: down when the delta is zero or negative, up when it is positive, ignoring the delta's size. QScrollBar::setValue clamps to the range, so scrolling stops where the picture ends. The public wheelStep(int) lets the dialog reuse the same rule. CTessolinDlg gets its own wheelEvent override that forwards to pane_->wheelStep. Child widgets that accept wheel events, such as the lists or a spin box, probably keep their own, so the dialog only sees wheels that nothing else takes.

In the header I forward-declare PreviewPane and QScrollArea, add a pane_ member, declare wheelEvent as protected, and add a previewPane() accessor that returns a QScrollArea*. The accessor is defined in the source file because PreviewPane is complete only there, and converting it to its base needs the full type. The source needs QScrollBar and QWheelEvent.

The test should load a tall picture, for example 40 by 3000, select it, and check the following: a single step of 1 and a page step of 6; a maximum of 3000 minus the viewport height; triggerAction for a single step and then a page step reaching 1 and then 7; a wheel of -120 over the viewport adding 6; a wheel of 0 over the dialog also going down; 120 going up again. After a resize, the steps must still be 1 and 6.